Every tree read lists every folder under the root again, even when only one file changed since the last read. On large trees this makes repeated reads slow. Folder listings should be kept between reads and re-read only where something actually changed on disk. A kept listing must never hide a change. That covers renamed, moved or swapped folders, links, the root itself being replaced, changes made while a read is running, and bursts of changes too large for the system to report. After any change, a read must show exactly what a fresh walk of the disk would show.

Today `CompactWriter::folder` gets each folder's entries from `treeEntriesAt(dirFd)`, with subfolders opened relative to their parent's descriptor. So every compact tree read touches every folder, however little changed. `treeEntriesAt` already reuses something from the last listing, since a large folder that changed is sorted starting from its previous order. It still reads the folder, though. What I want is for a read after one change on disk to list that one folder again and none of the others.

I'm doing this with inotify: a watch per folder, and a listing that is kept until the kernel reports a change in it. Comparing folder modification times is the obvious alternative. It means a stat per folder per read, and a timestamp can miss two changes inside one tick. The kernel queues a notification in the same call that changes the folder, so a read that first drains the queue can't keep a listing older than itself. To keep that guarantee under races, I add the watch before I read the folder. A change made during the reading then shows up at the next read instead of slipping between the read and the watch.

The hard part is the set of ways a kept listing can go stale without its own folder changing. A folder can be renamed and its old path made again. It can be moved out of the tree, changed, and moved back under another name. Two folders can swap names. A folder can be replaced by a link, and the folder behind that link can change. A link's target can become a file. The root can be renamed away and a new folder created in its place, and a change above the root is never reported. So a renamed or removed folder drops the kept listings of everything below it. The root's device and inode are checked at the start of every read. Links are not followed through watches: a listing that contains links is checked against them, and anything reached through a link is read from descriptors as before. Two more cases matter. If the queue overflows, every kept listing is dropped. If a folder can't be watched, because there is no notification service or the limit is reached, it is read the old way, and so are its subfolders.

For small changes I'd like to patch the kept listing by name instead of rereading it. Past some count of names that approach stops paying off, and the folder is read whole again. The test has to cross that line, with hundreds of removals in one big folder, so both the patch path and the full-read path get checked.

Outside the watch code, the writer has to read the root and its watched descendants by path instead of by descriptor, and fall back to a descriptor when a folder isn't watched. In `changes`, a listing kept from before can be recognised by pointer, so it pairs up without any name comparisons.

The tests should compare against a walk that keeps nothing. That means `buildTree` full records turned into compact form, with a small helper that keeps file names and folder names, plus children when they were loaded. I'll run one series of changes in the same tree, one after another, because staleness usually comes from what an earlier step left behind. After each step I'll check two things: that `buildCompactTree` equals the fresh walk, and that the change payload since the last tag, applied to the previous entries, also equals it. A second test has a writer thread creating and removing folders while reads run. Once the writer stops, one read must match a fresh walk. Then it writes as many files as `/proc/sys/fs/inotify/max_queued_events` allows, falling back to 16384 if that can't be read, to force an overflow. It adds a couple of late changes after that, and one read must show all of them.